The test and support sources are formatted inconsistently. Some template declarations sit on the same line as their function, and some single-statement if/else branches share a line with their condition. Include lists are not in alphabetical order, and line wrapping does not follow one column limit. The code should match the project's formatter settings everywhere, so that running the formatter produces no changes and reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file, the three `keep` overloads put `template <...>` on the same line as the function. The undo lambda in `SavedState` writes `if (c->kind == Kind::Selector) set_sel(...)` and `else set_text(...)` on single lines. `elapsed_ms` wraps its `duration_cast` with an odd deep indent that follows the opening parenthesis. None of this matches what the formatter now produces. It always breaks after template headers, always puts a controlled statement on its own line, and allows long lines, so the `steady_clock::now() - start` expression fits on the line after `static_cast<long>(`. I'm applying the formatter's output rather than hand-tweaking, because a hand-tuned layout would just drift again on the next run.

Other sources get the same treatment: sorted includes (the `ui/trace.h` and `support/sockets.h` moves), an indented `protected:` label, and joined or re-broken parameter lists. The risk is tiny, but I still need to check that no reordered include hides an ordering dependency. Each header should compile on its own, which the build will confirm. The if/else splits only change whitespace, and none of them add or lose braces in a way that could rebind an `else`. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would keep this from regressing.